Under Wine with a Japanese or Chinese language, the board's texts can come out as empty boxes. The system's code page holds the letters, so the board keeps the stock font, but Wine's stock font has no glyphs for them. The board should fall back to a font that draws them. It should still keep the stock font wherever that font really has every letter.

Today `StockFontWritesBoardTexts` only asks `WideCharToMultiByte` whether the texts convert to the ANSI code page without loss, and it takes "no loss" to mean the stock font can write them. That assumption fails under Wine. There the code page carries Japanese or Chinese, but the SYSTEM_FONT bitmap font has no such glyphs. So I keep the code-page test as the first gate, and once it passes I also ask the font itself. I take a screen DC through `WindowDC`, select the stock font with `SelectedObject`, and call `GetGlyphIndicesW` with GGI_MARK_NONEXISTING_GLYPHS. Any index of 0xFFFF means a letter is missing, so the check returns false. If the DC can't be had, or the call returns GDI_ERROR, I fall back to trusting the code-page answer, so a failed probe never turns the stock font off.

The fallback also has to change. When `stockFontServes` is false, TextFont needs the "MS Shell Dlg" face instead of Tahoma, because the system maps that face to a font with the player's letters. A test should pin down both outcomes: under a CJK locale on Wine the check is false, and under Western locales it stays true.